The Compare Deals window shows a table of offers, but nothing tells the buyer plainly which deal is cheapest or by how much it beats the runner-up. The comparison should also report the next-cheapest offer and how much less the cheapest costs than it. That lets the window state a one-line verdict and readers don't have to scan every column themselves.

Today compareDealsWith picks the cheapest with a loop from index 1 that keeps the first offer of least cost, ordering by costOrder. costOrder puts an offer with no cents at INT64_MAX, so such offers sort last. Nothing records the second-cheapest offer, so a verdict has no way to name a runner-up. I'll factor the scan into a helper that finds the first least-costly offer while skipping one index. Calling it with no skip gives the cheapest, and that keeps the current tie rule. Calling it again skipping the cheapest gives the next. Reusing one scan keeps both picks on the same ordering and tie-breaking, which is better than writing a second loop.

The next is empty when there is only one offer. Because only the cheapest's own index is skipped, an exact tie makes the next the later equal offer at a zero lead. The lead comes from the next's costsMoreBy entry. It is therefore empty without a next, or when either cost has no cents. The header needs the next field and the lead declaration. The window will phrase those three cases. Tests should cover a single offer, two equal offers behind a dearer one, and a three-offer case where the next is the middle one. Each should check next and that lead matches costsMoreBy.